The slider, fader and knob models assume their value always lies within the range, but a host can set a value outside it. Editing such a value by pointer press or arrow key should move it into the range predictably, not leave it stuck outside or push it further out.

The range tests for the three models only start from values already inside the range, so nothing covers a value the host put outside it. I probably need to look at how each model's step and press paths handle that. If a step is computed relative to the out-of-range value, or the result is not clamped, the control can stay outside the range or drift further out. What I want is this: a press maps the pointer to a value inside the range, and a key step toward the range lands in it. For the knob, a step away from the range should leave the value alone rather than snap it in.

In the VSlider table I add three cases. Starting at 150 with range 0–100, a press at y 930 yields 100 and a text-left step yields 100. Starting at −20, a press at y 10 yields 0. The HSlider and RKnob tables get matching cases, including the knob cases that stay put when stepping away.